While a search round runs, the main window bogs down once many devices answer. This is worst when a flood of devices is reported, for example many made-up ones. Each time a batch of rows reaches the grid, the IP-cell markers (IP conflict, other subnet) are worked out again for the whole round, and a tooltip text is built anew for every marked row. The grid should stay responsive during large rounds. The markers should still end up correct, and they should be cleared at the start of each round as they are today.

Today the constructor connects SearchSession::rowsChanged straight to TMainForm::UpdateMarkers. That signal fires for every batch of rows that lands during a round. UpdateMarkers calls Discovery::RoundMarkers over all of m_state and walks every device. For each marked device it builds a QStringList. For the other-subnet marker it also scans m_roundAdapters to name the arrival adapter, then joins the lines into the text for DeviceGridModel::setIpCellMarks. So the cost of each update grows with the size of the round, and the number of updates grows with the number of batches. During a big round the total work is roughly quadratic, and all of it runs on the GUI thread.

There are two separate costs, so I am making two fixes. The first is how often the update runs. I want a single-shot QTimer member, m_markerTimer, with a fixed interval named kMarkerEveryMs in the header, set to 250 ms. The rowsChanged handler starts the timer only if it is not already active. That way a burst of batches produces at most one UpdateMarkers per interval, and the last batch is always followed by one more update. I prefer this over restarting the timer on every batch, which is a true debounce. With a debounce, a steady stream of batches would keep pushing the markers back until the round went quiet. The goal is "a few times a second", not "after the flood stops". The grid model keeps its direct connection to rowsChanged, so rows still appear immediately. Only the markers lag, by at most one interval.

The second cost is the per-row text. Rows with the same marker set that arrived on the same adapter produce identical text. I can cache the text in a std::map keyed on the pair of the marker vector and the arrival interface index, build it only on the first miss, and copy the QString after that, which is cheap because QString is implicitly shared. Keying on the interface index even for conflict-only markers is a little wider than it needs to be, but it stays correct. That needs <map>. Moving the arrivalInterface call out of the inner loop is also fine, since it depends only on the device. An empty QString works as the "not built yet" sentinel, because a non-empty markers[d] always yields at least one line.

Edge cases. SearchStarted clears the marks with setIpCellMarks({}), but a timer still pending from the previous round could fire after that. It would recompute markers from the new state, which is harmless but pointless, so I stop the timer there. UpdateMarkers may also be reached by paths other than the timer. I still need to check whether SearchFinished or the filter change calls it directly. If so, stopping the timer at the top of UpdateMarkers stops a pending tick from redoing the work just done.

In the header I include <QTimer>, add the constant next to kLogLines, and add the member after m_roundAdapters. Since it is a value member, it is destroyed with the form, and its connection goes with it.

A test should pin down a few things. Many rowsChanged emissions within one interval should lead to one UpdateMarkers, not one per emission. The final marks should match what an immediate recompute would produce. A pending tick from an old round should not leave stale marks after SearchStarted. Two devices sharing markers and an adapter should get the same text, and devices on different adapters should get their own adapter names.